When the pdf command gets a bad --docs value and the station file also has read problems, it prints the read-problem warnings first and then fails on the option. Warnings about a file that is never exported are noise that hides the real error. They should appear only once the arguments are accepted.

In pdf(), loadStation fills the ReadReport and returns early on failure. warnReadProblems is called right after that, before the docs list is built. When "docs" is given, that branch fills docs and error from the option, and probably stops the command on a bad list. So a user with a mistyped --docs sees warnings about the station file and then an unrelated refusal. Without the option, every document up to kDocumentCount is taken, and nothing can fail there.

I move the warnReadProblems call to just after the docs selection and before the output path is read. The call keeps the same prefix, path and report. Warnings then print only when the arguments are good, and still before exportPdf runs, so they come ahead of any export error. I don't hold them until after export, because the user should see them even when export fails. A test should give a file with read problems plus an invalid --docs and expect only the docs error. With a valid --docs, or none, the warnings should still appear.